When the driver answers done to a write made through the record, the harness checks only the answer and the server's table. It never checks what the record holds afterwards against the row the server now has: the values the host wrote, and the ones the server filled in or kept. A modify that changes nothing is also never checked to send nothing to the server. Both gaps should close, including for writes made inside the host's transaction and for a deleted row that is put back, so the record's contents after a write can no longer be wrong unnoticed.

In `bRecordState` there are two write paths. The first runs inside the host's transaction and repeats the change on the shadow table. The second runs outside a transaction and finishes with `bJudgeWrite(1, sSql, sWhat, Op::Modify)`. Both decide from `names`, `finding` and `bChanged` whether the answer is acceptable, for example whether success is wrong where the record names no row. Neither then looks at the record buffer. So a driver that answers done but leaves stale values in the record, or misses the values the server filled in, passes. A modify where `bSetItem` reported no change is also allowed to answer done, but nothing confirms that no statement went out.

I plan to add one judge, `bJudgeAfterWrite`, declared in the class with its body in `diff_judge_writes.cpp`. It takes the op, the column, the item and value the host wrote, the `before` buffer, and whether nothing was sent. Both paths call it so the logic stays in one place. Where `bChanged` is false for a modify, both paths first call `bNothingSent` with the same wording.

In the transaction path, the row the record should match exists only in the shadow table, which the oracle's transaction shows as the host's transaction holds it. Writing a second loader for that case would duplicate the rows logic. Instead I add `m_sRowsTable`: `bLoadServerRows` reads from it in place of `m_sTable` when it is set. I set it to `m_sShadow` around the call, clear `m_bServerRowsValid` before and after so cached rows never leak across tables, and clear the table name again whether or not the judge passes. A deleted row that is put back is a modify of a row the server no longer has, so I judge it as an add (`bPutBack` in the transaction path, `names == Names::Deleted` in the other). In the transaction path I judge only when the record names a row or something changed. In the other path I judge a put-back, a changed write where the record names a row, or an unchanged write where the record names a row that is still found. Where the row is lost or no row is named, there is nothing to compare against.

Tests should pin down several cases: a record left stale after a done modify fails; server-filled columns after an add or a put-back are expected in the record; an unchanged modify that sends a statement fails; and inside a transaction the comparison is against the shadow's rows, not the case's table. I should also check that the cache reset keeps later queries in the same case reading the right table.